When a file is written to a destination whose name is already taken, the tool has no way to pick an alternative name, so the result collides with or overwrites what is there. It should fall back to "name (2).ext", "name (3).ext" and so on, the way file managers do. It should also recognise Windows reserved device names such as CON, NUL, COM1 or LPT1, which always appear to exist, so that such names get handled rather than looping or failing oddly.

Right now this file has path helpers like ParentFolder and TemporaryPathFor, plus temporary-file creation. Nothing produces an unused sibling name. I want a FreeName helper. It returns the path unchanged if nothing is there. Otherwise it tries numbered variants starting at 2. A path counts as taken if PathExists reports it or if it is a symbolic link. The second check matters because a dangling link probably reports as not existing, yet writing through it would still clobber or redirect. The number goes before the extension. The last dot after the last separator starts the extension, except a leading dot, so ".gitignore" becomes ".gitignore (2)" and not " (2).gitignore". Only the last dot counts, so "a.tar.gz" becomes "a.tar (2).gz". I accept that.

The loop has to stop somewhere. On Windows a device name resolves whatever directory it sits in, so every candidate might look taken. I cap the loop at kMaxNumberedNames and return an empty string when it runs out. Callers need to treat empty as "no free name" and report an error, and I still need to look at each call site for that. I also add IsReservedDeviceName so callers can reject such names up front. Windows matches on the part before the first dot with trailing spaces removed, case-insensitively. That means "nul.txt" and "Con " both count. The set covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1–9 or the superscript digits ¹²³, which Windows also treats as devices.

Tests should cover a name with an extension, no extension, a dotfile, a multi-dot name and a directory containing dots. They should check that a dangling symlink counts as taken and that exhausting the cap returns empty. For device names, they should check case-folding, trailing spaces, dotted suffixes and superscript digits, and that COM0, COM10 and "CONSOLE" are not reserved.